Text operations are picked by raw numeric codes. Today TextOperations::prepare takes the op number, prompts the user itself, and cutOrCrop switches on codes 40 to 43. The engine should own prompting and dispatch, so that the text helpers become plain word and character transformations that can be tested without any dialog.

Right now TextOperations::prepare(quint8 op, OperationContext&) handles codes 20 to 23, 40 to 43 and 200 on its own. OperationEngine::prepare reaches it through a switch over bare numbers, and cutOrCrop(op, n, s) picks its behaviour from the same codes. The engine is moving to OpCode and an operation table. Each rule there has a parameter kind, and the engine reads the parameter itself through readParameter and ask. Prompting inside TextOperations would duplicate that, and it ties the helpers to OperationContext. So I am dropping prepare and the header's include of operationcontext.h; QString is all it needs now. I am also splitting cutOrCrop into four named functions, cutFirstChars, cutLastChars, cropFirstChars and cropLastChars, each taking the string and a count. Four functions read better than one function with a hidden op switch.

The contract goes in the header comment. A negative count leaves the string unchanged. An empty result is still returned, and the common finish decides to keep the old name. That is safer than having each helper guard it. The Count case in readParameter gives up when the answer is blank or not a number, so these functions may well get zero or large counts. Tests should cover each function with 0, negative, and counts at and beyond the string length. They should also check cutFirstWord and cutLastWord on single-word and empty input. The table rules for the old codes still need wiring to these functions, and I need to check that the old cutOrCrop behaviour is kept.